When two bridges run with the same node on one broker, for example two machines that share a short host name, or a second copy started by mistake, both publish under the same topics and answer the same commands. Nothing warns about it. Separately, each "online" birth from the hub republishes every copy's discovery documents, so a burst of births floods the broker. What is wanted: exactly one bridge holds a node on a broker, and any other bridge publishes nothing and says so. The hub's births should be answered at a bounded rate.

Today `onBrokerConnected` starts publishing at once. It marks the bridge state "online", subscribes to the command filter and sends out everything else. It never checks whether another bridge already serves the same node under the same prefixes. `onMessage` answers each hub "online" with `publishDiscovery` for every copy, once per birth, with no limit. The client id used to default per user and host. It now defaults per node (vantrelo-mqtt-NODE), so duplicates probably also collide on the client id. Two duplicates could keep pushing each other off the broker.

I mean to keep a retained holder on the broker, "<machine id> <bridge>". The bridge part is a random probe made once per run. On each connection the bridge subscribes to the holder and to a probe topic, then publishes its probe. I rely on the broker delivering the retained holder before the probe, so when the probe comes back, `m_holder` holds whatever was retained. An empty holder, or its own, means the node is free. A holder from another machine means the node is taken. A holder from this machine is accepted only at the first connection (`m_everHeld` false), because that is this machine's own earlier run that did not clean up. After the bridge has held the node, any newer claim ends it, including one from this machine: the newer bridge keeps the node, so the two do not take turns. The machine id comes from /etc/machine-id in `Options`, since host names are exactly what may collide. The probe separates two runs on one machine.

For the births, I add a single-shot pause of `discoveryEvery`. A birth that arrives during the pause probably just marks a republish as due, and the timer sends it once when the pause ends.

Other work follows: `Topics` needs `nodeHolder` and `nodeProbe`. The main program has to read the machine id and probably react to `nodeTaken` by reporting it and stopping. Tests should cover these cases: a retained holder from another machine leads to no publishes and `nodeTaken(machine, false)`. A leftover holder from this machine is claimed. A claim arriving while the node is held ends the bridge. A burst of hub births produces one republish right away and at most one more after the pause.